The test fault server can fail a connection in only two ways. It can answer something, or it can go silent. There is no way to make it reset a connection. There is also no easy way to get an address where every connection is refused. Tests of resumption need both, so they can check that a probe failing for network reasons, such as refusal, reset or being offline, leaves the temporary file untouched.

Today `FaultServer::Serve` runs the script to get a reply. For a `silent` reply it waits for the client to close, and otherwise it writes a status and a body, with optional stalls or an early FIN. A test cannot make the client see a reset or a refused connection, and both are real network failures. The resume-probe tests need them to show that such failures do not cost the file its progress.

For the reset, I plan a `reset` flag on `HttpReply`. It is checked before `silent`, and when set the server sets `SO_LINGER` with linger on and a zero timeout, then closes. That makes the kernel send RST instead of FIN, and the client gets nothing.

For refusal, a live server cannot refuse, so I plan a `RefusingUrl(path)` helper. It binds a loopback socket to port 0, reads the assigned port with `getsockname`, and closes the socket, which leaves a port nobody listens on. If anything fails it falls back to port 9, the discard port. A tiny race remains if something else takes that port meanwhile, which is acceptable for tests.

The helper needs a declaration in the header. Tests should check that the end reason is `NetworkLost` when offline and `GaveUp` when connections are refused while online, and that the file stays byte for byte the same.